Connection-error messages across the program tell users to check that "Windows" is connected to the Internet and to change offline mode from Internet Explorer menus. These texts are wrong on other systems and are repeated in many places. The wording should be neutral about the platform and the same in every message.

In frmActualizar::textoConexion the message says the manufacturer's site cannot be reached, then gives a hard-coded bullet "Compruebe que Windows esté conectado a Internet" and then the bullet saying the site may be temporarily unavailable. Other places have their own copies of that same bullet: the verification texts and PanelesWeb's navigate-error dialogs. The offline notices in PanelesWeb and at startup instead carry a paragraph about Internet Explorer 6. If I correct each literal by hand, the copies will drift apart again. So I'm putting the shared sentences into one small header, comun/textosconexion.h, and building each message around them. Here I keep the opening sentence and the site-unavailable bullet. Only the connection bullet comes from the shared function.

The separators need care. The shared bullet carries its own leading " · " and no line break. So I put "\r\n\r\n" before it and "\r\n" in front of the second bullet, which keeps the layout as it was. The frmBrowser tests now expect "Compruebe que el equipo esté conectado a Internet". A test for this update dialog should check the full text in the same way.